After a modal dialog closes, the window that opened it does not always get the keyboard back. Until the user clicks it, keys such as the answer keys do nothing. Closing any modal dialog should return the keyboard to its owner window, so keyboard-only users can carry on.

Today each modal dialog is probably run with a plain exec(), and nothing happens once it returns. Whether the owner window becomes active again is left to the window system, which does not always do it. So the keyboard can end up nowhere useful. I want one shared helper, next to WysrodkujNaEkranie, that runs the dialog, then activates the owner and passes back exec()'s result unchanged. I prefer this to overriding done() in every dialog class or adding activation code at each call site, because one place is easier to keep right.

The owner is the dialog's parentWidget()->window(), so a dialog parented to a child widget still reaches its top-level window. If the dialog has no parent, nothing happens. If the owner is not visible, for example during shutdown, I skip activation rather than raise a hidden window. The existing exec() call sites still need to be switched to the helper, and Okno.h needs the declaration. A test should open a dialog from a shown window, close it, and check that the owner is the active window and that an answer key reaches it again.